Verification during a flash update can pass a page that was never really read. When the read-back command is lost, or the flash is still busy erasing, the chip's read buffer still holds the previous page. In a run of identical pages, such as erased 0xFF pages, that stale copy matches and the check passes. Verification must only pass when the page was actually read.

Right now UpdateFlash presets readBack to 0xFF and counts a page as verified when ReadFlashPage returns true and the bytes match. ReadFlashPage only checks that its own commands were given and seen done. WaitFlashReady quits on the first failed status fetch and reports failure, so the next command can reach a flash that is still busy, and that flash ignores it. The read buffer then keeps the earlier page. When that page has the same bytes as the expected one, the check proves nothing. So ReadFlashPage will first wait for the flash to be ready. WaitFlashReady will give up only after kReadAttempts failed passes in a row, not after a single failure.

That still leaves a read lost on the way, and no check inside ReadFlashPage can see that. For this I keep the page verified last and a decoy: the last verified page whose bytes differ from it. When the expected page equals the last verified one, I first read the decoy and require its known bytes. That forces the buffer to change, so a stale match can no longer pass. Both values are reset at the start of each run.

The sequence test needs a status pass before the read's address. The bounded-wait test now counts five completion waits instead of three. It would also help to add a test with a link that dies partway through, which is probably what failFrom is for.